The loop monitor is tied to the whole check report today. It reads the report's options, loop and rate, and writes its trace, its end state and its final progress back into the report. Its start hook is handed the report too. That makes it hard to drive from anywhere else, such as tests or other callers. It also hides what the monitor actually needs and what it produces.

The monitor should see only what it needs: its settings, the measured loop and the rate. It should hand back what it saw and how it ended. The caller then decides where those results go.

Right now monitor_run takes a check_report by reference. It reads r.options.monitor for the duration and save directory, and r.rate. It calls loop_of(r) several times to get the latency and the gain signed by polarity, through monitor_refusal(r) and for the detector. Then it writes the trace into r.monitor, the end into r.watch and the progress into r.monitor_end. monitor_loop_state keeps a const reference to the report, and the sink's start callback receives the report so it can print the verdict so far.

Because of that coupling, the monitor effectively parses the whole session. The only things it uses are monitor_settings, a monitor_loop and the rate. So I'll define a plan struct that holds those three, plus a helper that builds it from a report. Both session_run and the test harness can call that helper. The function will return an outcome holding the mode_end, the trace and the progress, and each caller copies those into r.watch, r.monitor and r.monitor_end itself. I could have kept passing the report and just narrowed the reads, but that keeps the mutable dependency in place and keeps the start hook tied to the report. monitor_refusal will take the loop directly. The refusal check in the verdict test then goes through monitor_plan_of(r).loop.

The start sink loses its report argument. The printer and the test harness still need the verdict so far, so they capture the report in their lambdas. monitor_printer therefore takes the report instead of the options, and main passes it the report. The verdict must still be judged before any monitor result lands in r. That still holds, because the caller assigns the outcome only after monitor_run returns. The member in monitor_loop_state that refers to the report goes away.

Edge cases: when the loop is refused, the outcome carries failure no_loop with the reason, and ran stays false. The caller still copies that end into r.watch, so a refusal is reported as before. In session_run the assignment happens inside the guarded lambda. If the run throws, r.watch is left to the guard. Tests should pin down four things. The refusal thresholds are unchanged through the plan. The start line's status reflects the measurement alone. Glitches and statuses still arrive. The report receives the trace and end after the run.